When a document has a page break right before a table, saving it to RTF and reading it back does not give the same document. The page break comes back, but so does an extra empty paragraph in front of the table. A page break before an ordinary paragraph already round-trips cleanly. A page break before a table should too: same items, same page-break flags, and no extra paragraph. The round-trip test should cover this by putting a page break in front of its table and expecting the result to match the source.

In `TRVRTFWriter::emitParagraphStart`, the writer first checks whether the item answers `rvfqOwnLine`. For such items, tables among them, a set `GetPageBreakBefore()` makes it write `\page` straight away, before the `\line` check and before the `\par` that closes the previous paragraph. For every other item, `\page` is written after `\par` and just before `\pard`. So a table with a page break comes out as `\page\par\pard…`, while an ordinary paragraph comes out as `\par\page\pard…`.

That placement is the bug. A reader that sees `\page` while the previous paragraph is still open takes it as content of that paragraph. Then `\par` closes it, and in effect one more paragraph has appeared. When our own reader loads the file again, there is an extra paragraph in front of the table, so `Outline` and `Marks` of the result no longer match the source. The ordinary-paragraph path never had this problem because its `\page` sits after the paragraph end.

The fix I want is simply to drop the special case. The `ownLine` local and the early `\page` go away, and the one remaining check writes `\page` after `\par` for every item, table or not. I considered keeping two positions and only moving the table case. But nothing in this function suggests a reason for an own-line item to need its break before the paragraph end, and one position is easier to reason about. I'll add a short comment there saying why `\page` has to follow `\par`, so nobody moves it back.

Edge cases. A `GetBR()` item writes `\line` and returns early. Before, an own-line item with a page break could emit `\page` ahead of that return. Now a page break is never written for a BR item. Own-line items probably never carry BR, but that is worth a quick look. For the first paragraph, `\par` is skipped because `firstPara` is true, so `\page` lands right before the first `\pard`. That is where an ordinary first paragraph already put it, and a leading table now behaves the same. The reader side probably needs no change, since it already handles `\par\page\pard` for paragraphs. Whether it sets the page-break flag on a table that follows still needs checking.

For the test, I'll extend `PageBreaksRestartedListsLinksInCellsAndPngPictures` so the source RTF has `\page` after the last list paragraph "c", before `\trowd`. The expected `Marks(source)` then gains a `^8`. That marks the page break on the item after "c", which is probably the table's index. This first confirms that the reader puts the break on the table and does not add a paragraph. Then the existing comparisons of `Outline` and `Marks` after the write-and-read-back pin the writer fix: with the old placement, the extra paragraph would change the outline and shift the indices in the marks. I'm also rewrapping that long `Read(...)` argument.

One small cleanup in the same test: the failure message on the picture assertion now prints only `Outline(result)`. The earlier `EXPECT_EQ` on the outlines already reports any difference from the source, so printing the source outline there again adds nothing.